A preset file can still defeat the pre-parse guard. When an object repeats a key, the JSON parser compares the repeated values and reads the digits inside their strings as numbers. A long digit run in such a string, even one spelled with a \u escape, gets past the guard. Such damaged files should be treated like the other damaged files: kept as a backup and rewritten.

Right now unsafeForJsonParser only counts digit runs outside strings. Inside quotes it just tracks escapes and the closing quote, then skips the character. That matched what the parser was thought to do, but when a key repeats inside an object the parser compares the values, and that comparison reads strings as numbers. So "1e9194937221" in a repeated value gets through. I could try to detect repeated keys, but that means tracking key names per object level. It is simpler, and errs toward caution, to count digit runs inside strings whenever we are inside any object. I'll add an objects counter that goes up on '{' and down on '}'. I'll also pull the run-length check into a small countDigit lambda so the in-string and out-of-string paths share it.

Edge cases: an escape like \u0039 can decode to a digit, so an escaped 'u' counts as a digit. The backslash itself neither counts nor resets the run, and the closing quote resets it. The DamagedFileIsKeptAsBackupAndRewritten test should get both forms: a plain digit string and a \u-escaped one, each in a repeated key.